On the home screen's studio page, Escape currently leaves the studio and returns to the home page. It should go to whatever the user is working in. If the studio's web page has the keyboard, the page should get Escape so its own menus and viewers can close. If the side panel is open, Escape should close the panel. If a studio dialog is open, Escape should dismiss it. Pressing Escape on a native control should not count as back. Alt+Left and the mouse back button should still work as back: they close an open dialog first, and otherwise leave the studio.

Right now the screen stack's event filter treats a bare Escape the same as Alt+Left. The one exception is a modal layer that is not dismissible, which swallows Escape. Otherwise Escape calls requestBack. On the studio page, HomeScreen::handleBackRequest refuses the request and switches back to the home page. So Escape pressed inside the studio's web page never reaches the page, and every Escape with no modal layer open throws the user out of the studio. The same thing happens in the in-app web view screen. That screen is fixed alongside this one and has its own test there.

The cause is that the filter asks only whether Escape is pressed, not who should get it. The fix in the stack makes Escape the back request only where no page owns it. When a modal layer is open, Escape closes it unless the keyboard is in a page inside that layer. With no layer, Escape goes back only if the top screen's escapeGoesBack says so and the focus is not inside a QWebEngineView. HomeScreen answers yes on page 0 and no on the studio page. I could instead have made HomeScreen::handleBackRequest tell Escape apart from Alt+Left. But the back request carries no key, and the question "is a browser view focused" belongs to the stack. Alt+Left and the mouse back button keep their current path through requestBack.

On this screen I want a data-driven test that sends real input to whatever widget has focus, because the routing depends on that. Each row sets three things: whether the page or a native control is focused, whether the panel is shown, and whether a dialog is open. It then sends Escape, Alt+Left or the back button. Afterwards the test checks that the home screen is still on top and which page index it shows. It checks that the panel is hidden when a panel was used, and that the dialog's confirm resolved to false when a dialog was used. The scripted studio HTML records keydown events in a capturing listener, so the test can ask the page which keys it received.

Timing is the tricky edge case. A click moves Qt focus to the view's focusProxy before the engine itself takes the keyboard. So the test keeps pressing X until the page reports a key, then clears the list. For the rows where Escape must not reach the page, an empty list right after the press proves nothing. Instead I wait for any dialog to close, put focus back on the view, and press X until the key list starts with "x". Then I assert that "Escape" never appears in it.

For the native-control row I pick the first visible QAbstractButton with Tab focus on the stack. That may be the studio's sidebar or the home screen's bar; either proves the point. With no layer open, escapeIsBack returns false on the studio page whatever has focus, so Escape just goes to the control. The page index stays at 1. The panel row depends on the studio giving the panel's Escape to the panel and not to the stack, and I probably need to check how StudioController handles that. The dialog rows depend on StudioDialogs being a dismissible modal layer, so that Escape and Alt+Left close it before anything else.

The test needs includes for StudioDialogs, the web view handle and browser view headers, and QApplication for focusWidget. The file's header comment should also mention the new keys coverage.